When an NVRAM update over MCDI fails because the controller does not support one of its steps (prepare, erase or finish), the report should say "Operation not supported". The partition was already found, so an error like "No such file or directory" would point the user at the wrong cause. The controller's own not-supported code should also come out as the standard errno EOPNOTSUPP. A failed write's ioctl diagnostic must name the write, not a read. Scripts and users depend on errno and stderr to tell a missing partition from a missing feature.

The update path over MCDI runs update start (0x38), erase (0x3b), write (0x3a) and update finish (0x3c). The existing table test checks that finish is sent exactly once after a successful start, that it is not sent when start itself fails, and that the write's errno survives the finish. It checks only EIO and EBUSY. I suspect a not-supported answer from the controller gets turned into a "no such file" style errno somewhere on this path. That translation probably makes sense when looking up a partition, but it is wrong once the partition is open. The controller's own MCDI_ENOTSUPP value also needs to become EOPNOTSUPP, both so strerror prints a readable text and so callers can test errno portably. I also want to confirm that the low-level ioctl diagnostic for a failed write says "doing nv-write MCDI ioctl on" and that "nv-read" never appears. A reused label on that path would lead anyone reading the log to the wrong operation.

I would rather fix the mapping at the point where an MCDI reply becomes an errno, scoped to the update steps, than change the partition-lookup mapping everywhere. Other callers may rely on the lookup behaviour, so that needs a look before I touch shared code. The finish-pairing rules must not change. A prepare that is unsupported still sends no finish. An unsupported erase or finish still counts as one finish sent.

In the test, I add rows for EOPNOTSUPP on prepare, erase and finish, each with the "Operation not supported" message and the right finish count. I add one row where the controller answers finish with MCDI_ENOTSUPP and errno is expected to be EOPNOTSUPP. For that row the table gets an optional expected errno that defaults to the injected one. I add a second EBUSY row for the write that matches the ioctl diagnostic text. Every row also asserts that stderr never mentions nv-read.